Remote files (https://, http://, s3://) can only be read when HDF5 was built with its read-only S3 driver, and all their metadata goes through that driver, not through our own HTTP client. Builds without the driver refuse every remote file. What's wanted is for remote files to be read entirely through the module's own HTTP client, so they work on any HDF5 build. Later reads of a file should reuse connections and TLS sessions rather than handshaking again.

Right now the header comment says a location is probed with one small range request of our own and then opened through HDF5's ROS3 driver, which reads all metadata. Apart from the probe, only bulk data can come through `fetch`. `lookup` finds a target only for files opened this way, and when opening a remote file raises, the caller blames the missing driver if `have_ros3` is false. The probe in `read_head` sends a plain `fetch` of exactly N bytes. That fails on a file shorter than the head it wants, and it never learns the file's size. A file driver of our own needs that size.

So I'm making this subsystem the whole HTTP client and dropping the ROS3 path. I'm adding `fetch_head`, which asks for the first N bytes, accepts fewer from a shorter file, and returns the total from Content-Range. It still refuses a server that ignores the range. An empty file answers 416, and the error should say so. `parts_of` moves here as `parts` so the driver and the dataset reader split ranges the same way.

`lookup` can no longer rely on the driver having recorded the file, so `remember` records the target under its URL. Driver callbacks report failures through HDF5's error stack, which the new `push_error` covers.

Tests should check three cases: a file shorter than N returns `got` less than N; a mismatched Content-Range is refused; an empty file is reported as such.